When NURO is ended by a signal such as SIGTERM at log-out, and the settings file cannot be written (for instance it is read-only), the failure passes silently and nobody learns of it. Leftover partial-save files from a killed save also stay beside the settings file. Wanted: the failed save is reported on stderr with exit status 1, the file is kept unchanged, the next start tells the user once, and leftovers are removed at start-up.

The program test suite already has a case where the display connection is lost: all keys are saved and the runtime socket is gone afterwards. There is nothing yet for a save that cannot be made when a signal ends the program. In that case no one may be watching, so a message box is no use. The failure has to leave a trace that the next start can report. I want a sidecar beside the settings file, the settings path plus ".not-saved". The exit status stays 1, and stderr gets a line starting "nuro: settings not saved: ".

This test drives it end to end. It writes the prepared file and drops a leftover named like a temporary save ("nuro.ini.aB3xZ9") next to it. It starts the program and checks that the leftover is gone once the program is running. Then it makes the file read-only and sends SIGTERM. It expects exit code 1, the stderr prefix, the file content unchanged, and the note present.

After write permission is restored, a second start must print "settings were not saved when NURO last ended" and delete the note, so the user is told only once. Because stderr arrives in pieces, I gather the output inside WaitFor until the text appears. A final SIGTERM must then save for real, and the file should end with 36 keys. The cleanup pattern for leftovers needs care so it only matches the temporary names the save code makes, not the user's other files.